A plan file named on the command line at start-up should load just as if the user had picked it through the load command. That includes the same list replacement, the same option settings and the same error box for a damaged file. Today that path goes nowhere. Separately, it is hard to tell which help file the help window will use and whether that file actually exists.

Right now the only way a plan gets loaded is CmdOpen_Click. It asks for a path, then reads the file with OpenDefinations, catches PlanError and bad_alloc, and applies the options and the study list to the host. I need the same load for a path given at start-up, without the dialog. Copying that body into MainWindowCommands would let the two paths drift apart. Instead I'll split the part after the path is known into LoadDefinitionsFile. It returns false on failure so a caller can react, and it logs the success and a PlanError failure. MainWindowCommands gets a thin openDefinitions that forwards to it.

Tests should cover two cases. A good example plan should load with no dialog, give the right entry count and checkbox states, and enable CmdDo and CmdSave. A damaged file should show one box naming the file and leave the list empty.

For help, I'll resolve HelpFilePath() once in the constructor. I'll log whether that file exists and pass the path into HelpWindow, so the window and the log agree on the same file. The HelpWindow constructor probably needs to accept that path, and this still needs a look.